In the `ascendance` command, the single-value options `--type`, `--ancetre` and `--generations` are read as lists of values. Every later use then has to pick out the first element. That makes the command harder to read and keeps the indexing easy to get wrong. These options should be read as one optional string each, which is what they are. The command's behaviour, its refusal messages and its accepted syntax should stay the same for users. The goal is clearer, less fragile option handling, probably matching how other commands read single-value options.

Right now `commande_ascendance` reads the three options with `args.prendre(name, 1)`. Judging by how the result is used, that call returns an optional container of the values that follow the option, here exactly one. The code then writes `(*type_texte)[0]`, `(*generations)[0]` and `(*ancetre)[0]` everywhere: when parsing the type with `lire_type_ascendance`, when reading the depth with `lire_profondeur`, when looking up the ancestor through `personne_connue`, and when building the refusal texts. This is a lot of indexing for options that can only ever carry one value. The real type of each variable is also hidden behind `auto`.

I plan to switch these to `args.valeur(name)` and declare them explicitly as `std::optional<std::string>`. The checks `if (generations)` and `if (ancetre)` and the ternary on `type_texte` work the same way on an optional string. Every `(*x)[0]` becomes `*x`. I prefer this to keeping `prendre` and copying the first element into a local string: `prendre(…, 1)` with a count of one is a roundabout way to say "one value", and a dedicated accessor states the intent directly. I still need to check in the `Arguments` class that `valeur` exists and behaves like `prendre(name, 1)`. It should consume the option and its value so they do not end up in `restants`. It should also report a missing value through `args.erreur()`, because the code relies on that check right after parsing, before it counts the remaining arguments.

The edge cases to watch are an option given with no following value, and an option given twice. Whatever `prendre` did in those cases, `valeur` should do the same. Otherwise a user might get a different error, or a stray token might fall into `restants` and trigger the "Indiquez le numéro…" refusal. Other commands that still use `prendre(…, 1)` could probably get the same cleanup, but that is outside this function.

Tests should cover the main cases. An unknown `--type` value must be echoed verbatim in the "Type d'ascendance inconnu" message. An out-of-range `--generations` value must appear in its message. An unknown `--ancetre` number must produce `msg_numero_inconnu` with that number. `--type ancetre` without `--ancetre` must still return `kMsgSansAncetre`. An option given with its value missing must still be reported as an error.